Pictures that carry an explicit or soft mask are not shrunk to the size they are drawn at when they appear smaller on the page. Plain pictures already are. Masked pictures, such as a wide banner with a soft mask, should be averaged down together with their mask to the drawn size. That keeps the memory they need in check, and a picture drawn many times at one size should be reduced only once.

At present `PlanReduction` measures the picture from its own state: the bilevel picture, `FSurface`, or `FReducedFromWidth`/`FReducedFromHeight`. For a masked image, the picture and its mask can differ in size, and they only meet at the larger size of each side when `MatchMaskSize` brings them together for a full-size drawing. I need a reduction plan for a size I choose myself. So I am splitting `PlanReduction` into an overload that takes the picture width and height explicitly, and the old form will measure and then call it.

A new `DrawMaskedReduced` will use that overload. It applies only under the GDI+ model, only for soft or explicit masks, and only when both bitmaps are present and non-empty. It sets the width and height of each reduced axis to the ceiling of the drawn size, clamped between 1 and the picture's pixels. It clears `At`, so the reduction does not depend on where the picture sits, and checks `KeptReduction` so a repeated drawing reuses the reduced picture. It reserves bytes before building anything and returns false when that reservation fails or when no reduction is needed, and in those cases nothing is drawn.

Separately, I am letting masks take their image's drawn size in `BilevelReductionSize`, and counting oversized 1-bit samples straight into a reduced picture. Tests should cover a masked picture drawn smaller whose mask size differs from the picture, the case where there is no reduction, and repeated drawings at one size.